The program's version is written out separately in several places. The window sets the application version to a hard-coded "4.2", while the About box shows its own text, so the two can drift apart. The windowed program, frangeur-calc and frangeur-calc-mpi should all report one version, and each should answer a `--version` request.

In `initialiseApplication`, `QCoreApplication::setApplicationVersion` gets the literal "4.2". The About box builds its label from its own `kVersionText`. So every release means editing several places, and a missed one shows the wrong version. I want a single header, `numbers/ProgramVersion.h`, holding `kProgramVersion`, and every consumer should read from it. Here that means passing `QString::fromUtf8(kProgramVersion)` to `setApplicationVersion`, the same way `kApplicationTitle` is already passed. A version string set separately in the build system would also work. The constant is simpler, though, and the command-line tools can use it without Qt.

Several other places change with it. The About label becomes "Version " plus the constant. The two calc mains print the name and the version for `options.version`, which the option parsers will probably need to learn. The GUI `main` answers `--version` and `--aide` before it creates the QApplication, so neither needs a display. A test should check that `applicationVersion()` equals `kProgramVersion` and that the About label contains it.